The CLI's log commands can import ADIF but cannot write the log back out, and `log import` only reads ADI. Users need `sendvik-cli log export FILE.adi|FILE.adx` to write the whole log to ADI or ADX, and `log import` should accept ADX too. This lets logs move to other programs and round-trip without losing Japanese text, QSL marks or dates.

Right now `runLogCommand` handles `import` by opening the store and printing added, duplicates and skipped, then falls through to the ZkwHandle path for the other verbs. There is no export verb, and the usage text only mentions `log import FILE.adi`. The library side will gain `exportAdif(LogStore&, path)`, which picks ADX or ADI from the name and returns a written count or an error. Import will also detect ADX, so the CLI needs only a thin verb. I'll match it on `args.size() == 2`, open the store with `false` as import's counterpart does for an existing log (probably meaning do not create), report `store.errorText()` or `r.error` on stderr with exit 1, and print `written=N` on success. I'll also update the usage text to show both extensions.

I'm putting format choice and the temp-file-then-rename inside `exportAdif` rather than in the CLI, so the command stays small and any later caller behaves the same. Tests should cover a round trip through both formats: CP932 byte counts for ADI, `_INTL` fields for ADX, UTC date and time conversion, marks kept exactly, and re-import into the source log counting as a duplicate. A test should also check that broken ADX XML reports its line number.